Exchange lowering appends scheduled transfers only into a tile-keyed map of program builders. Lowering really wants to keep its builders in a table indexed by tile number, and to reuse one builder per tile from phase to phase. Today there is no way to append a transfer into that kind of container. Appending through the table must give exactly what the map gives: the same rows per tile, the same timings, the same horizon, the same set of tiles that get a builder, and the same refusals. Behaviour through the map must stay as it is.

At present `append_transfer` takes a `TileBuilders&` (the map) and the transfer by value. It rejects zero-word transfers with `UnalignedPayload`, then works out the destination tiles and timing. It pushes rows through the file-local `append_row`, which does `builders[tile].append_scheduled_row_at(row, schedule_offset)`. Finally it raises `horizon` to `timing.end`. The map's `operator[]` creates a builder for any tile it touches. The table type has a different access pattern: a tile has to be started before it is written, and whether it is active is queried separately. So indexing alone doesn't carry over.

I don't want to copy the whole body of `append_transfer` for a second container. I'll move it into a template `append_transfer_to` in the anonymous namespace, parameterised on the builders type. I'll keep `append_transfer` as two thin public overloads that forward to it: the existing map one, unchanged in signature, and a new one taking `TileBuilderTable&` and the transfer by const reference. The only thing that really differs is how to get a builder for a tile. An overloaded `builder_of` handles that: `builders[tile]` for the map and `builders.start(tile)` for the table. `append_row` becomes a template that calls it. A virtual interface or a callback would also work, but two overloads that resolve at compile time are the least code, and the hot path stays direct. The template body now takes `const ScheduledTransfer&`. The map overload still takes its argument by value and passes it through, which is fine.

A subtle edge case is refusals. With the map, a builder is created before `append_scheduled_row_at` runs. So a refused row still leaves the tile present in the map, if the refusal comes after the access. The table has to match that: `start` must mark the tile active at the same point, even when the append then fails. I'll check that `start` does this. Zero-word transfers return before anything is touched in either container. I need to include the table header here, and the header that declares `append_transfer` needs the new overload declared.

The test should run a mixed sequence of transfers through both a map and a table of five tiles. The sequence should include multicast, point-to-point, a zero-word refusal, and late offsets. After each step it should compare the returned expected values and the horizons. For every tile it should also check that table activity equals map membership, and that the builders are equal where active.